Menus can only run a command when an item is chosen. They have no way to show a setting's current value next to its item or to change it in place with Left and Right. Options screens need this, for example a volume setting, so players can see and adjust values without a separate screen per setting.

Today a menu_t record holds its items, textures, model, savegame slot positions and an esc item, and the menu keys only move the highlight or queue an item's command. Nothing records that an item stands for a value, where that value is printed, or what Left and Right should do. I'll add a small per-menu table of value items, capped like the slot table. Each entry holds the index of the item it belongs to, the setting's name and the 1024 x 768 point where the value is printed, plus a count. A lookup, find_value_item, returns the entry for a given item or null. It should respect both value_count and the capacity so a bad count can't read past the array.

Keeping the table beside menu_item, rather than encoding the value in the item's text, means Enter still runs the item's ordinary command, which raises the value. In process_menu, Left or Right alone on a value item queues "lower:" or "raise:" followed by the value's name. Both together, or either on a plain item, change nothing. Both keys still have to be consumed every frame. The draw code prints each value through setting_value_text, and the menu file reader needs a <value_item> tag that records the item and its print point. Tests should check the key cases, including moving the highlight off a value item, and that a menu without the tag ends up with value_count at 0.